When the background memory release deletes folder-tree nodes and frees their records, the main window is never told which ones went. It may still hold pointers to those nodes or records and reach them later. After each release pass, and before the busy window closes, the main window should learn exactly which nodes and records are gone so it can drop every reference to them.

Today TFreeMemThread::ReleaseBehindBusyWindow runs RunReleasePass under m_limitLock while the main thread waits in the busy window. OnReleasing fires on the worker for each folder whose children are about to be deleted, and no other hook fires. That hook runs on the wrong thread for main-window state, and it only names the folder, not what lies beneath it. So any main-window cache keyed by node or record pointer can keep entries that dangle.

I will wrap the onReleasing callback I pass to RunReleasePass. It still calls OnReleasing, then walks the folder's subtree before deletion and collects every descendant node and its record into a set. The folder itself is left out, since it survives. Once the pass ends, and only if something was collected, I post a queued call to m_mainWindow that passes a copy of the set to a new OnReleased hook. This happens before the close request, so the main window forgets the items before any user input can reach them. The sets hold pointers that are only compared, never dereferenced, and that has to be documented because they dangle. The walk uses an explicit stack rather than recursion, so deep trees cannot overflow it. A test should pin down that the collected set covers every level below the folder but not the folder itself, and that nothing is posted when the pass releases nothing.